With the test server set to play short frames (fewer than 15 reds), the break cannot be played fairly. The break's cue ball sits on a fixed spot in the D and may not be moved, and with one red that red lies where the blue and the pink hide it, so every break fouls. The short rack should also hold whenever the balls are racked: on idle tables and on re-racks, not only when a frame starts. The goal is a short rack that can always be broken into from the break position.

Today the lobby stores `redsInRack_` and calls the public `LocalFrame::keepReds(reds)` once, right after `start`. `keepReds` keeps the rows behind the apex from the front and the apex last. `rack()` only calls `placeBallsOnSpots()`, so any later racking puts all fifteen reds back. The cause of the foul is the choice of reds. The front rows sit near the middle line behind the pink, and the break's cue ball stands at the first of the D places, off the middle line at z −150, and cannot be moved. The existing test that "proves" every short rack can be broken into moves the cue ball to suit each red, so it does not test the real break.

I'll make the red count part of the frame. A clamped `setRedsInRack` stores `reds_`, and `rack()` applies a private `keepReds()` after placing the balls, so every rack is short. The order runs from the back rows forward, and within a row the reds nearest the break's z come first. Those reds are reachable clear of the pink and can be struck full. The apex only comes with a full rack. That z comes from the D places table, which I'll lift out of `putCueBallInD` so the break spot and the ordering share one source. I use `stable_sort` on row, then on distance from the break's z.

The lobby then forwards the count to every table and re-racks the tables with no frame in play. `startFrame` drops its separate `keepReds` call; I still need to check that `start` racks through `rack()`. The old test goes. A lobby test should count the reds on the table after a start and check how many of them still lie in the rack area behind the pink near the middle line.